Everything under tools/ sits in one namespace, lookup. That mixes the HTTP server pieces (lyric lookups, site pages, the API, the serve command) with the lookup library they use. The server code should be split out as its own layer so each side's dependencies are clear.

Today lyric_lookups lives in tools/ and namespace lookup. It takes a lyrics_panel and a site_pages by reference and deduplicates searches and loads with single_flight. Only the panel is really lookup code. single_flight and site_pages are server machinery, and so is lyric_lookups. So I'm moving it into serve/ and namespace serve. The panel reference becomes lookup::lyrics_panel, and source_session in the .cpp gets qualified too. site_pages, single_flight, api_error and the rest stay unqualified because they move with it. I'm not adding a using-directive for lookup. The explicit prefix shows exactly where serve depends on lookup.

Every includer needs its paths updated, including serve_command, lyrics_api and site_pages. site_pages now takes lookup::site_options instead of the whole options. Because of that, run_serve takes a serve_options, which is probably defined in another file and still needs a look. Behaviour doesn't change, so the test is that the whole build compiles and links and the existing serve tests still pass.